The test recorder keeps a copy of every satellite update it receives, but no test seems to check those copies. That storage adds locking and memory for nothing. The recorder should keep only what the tests actually check and still compile cleanly against the listener interface.

The recorder implements the `mw` listener callbacks. Each override pushes its argument into a vector under `mutex` through `Add`, and `WaitFor` then waits on `changed` until a test's condition holds. `OnSatellites` does the same with a `satellites` vector of `mw::GpsFix`. Positions, speeds and statuses are what the tests read. I need to confirm that nothing reads `satellites`; deleting the member settles it, because any remaining reader will fail to compile.

I keep the `OnSatellites` override rather than dropping it, since the interface probably requires it, and I make it an empty body. I leave the parameter unnamed so there is no unused-parameter warning. I don't route it through `Add` at all. That call would take the lock and notify waiters for a callback that changes no state, and the notification could wake `WaitFor` for no reason. Nothing new needs a test here; the existing position, speed and status tests should behave exactly as before. The parser tests elsewhere are being trimmed at the same time, so I check that everything still builds together.